The metadata reader has its own big- and little-endian helpers for reading 16- and 32-bit values. They are used in the UTF-16BE decoding, the TIFF/Exif reader and the ICC profile description lookup. Other metadata code is moving to the shared byte-reading helpers that the container walkers use. If this file keeps the old metadata-local helpers, the project will have two copies of the same primitives, and they may drift apart. This file should read its integers through the shared helpers, and its behaviour on every input should stay exactly as it is now.

This file pulls in read_be16, read_be32, read_le16 and read_le32 from the metadata detail byte-order header. It uses them in three places. utf16be_to_utf8 reads each code unit and checks for a low surrogate. The Tiff class reads through its u16 and u32 accessors, which pick the byte order from big_endian_. icc_profile_description walks the tag table and the desc and mluc tag bodies. None of these needs anything special from the helpers. Each is a plain fixed-width read from a byte pointer, and the caller has already done the bounds check.

The need is duplication, not a bug. The neighbouring metadata sources are switching to the shared container helpers: be16, be32, le16, le32 and the append functions from formats/container. As that happens, the detail byte-order header is being dropped from their includes. If this file stays on the old header, it becomes one of the last things holding it in place. I want one set of byte-order primitives, owned next to the container walkers that parse the same bytes.

The simplest route is to swap the include for formats/container/bytes.h and keep using-declarations, so call sites read as be16(...) and le32(...). I could instead keep the detail names as thin aliases over the shared ones. That would keep two names for one thing and only defer the cleanup, so I rename at the call sites. starts_with stays in detail, because it is a metadata helper and not a byte-order one, and its using-declaration stays.

Return types need care. Tiff::u16 returns std::optional<std::uint32_t> from a conditional expression whose two arms are be16 and le16. If the shared be16 and le16 return different or narrower types, the conditional still has to yield something that converts cleanly; I expect both to return the same unsigned type, but I should confirm the signatures in bytes.h. The same applies where be32 feeds std::min<std::size_t> and std::size_t locals. There the explicit template argument keeps the comparison in size_t whatever be32 returns.

Another metadata source masks le16 results with 0x3FFFu, so I should check that nothing in this file does arithmetic that would change if the helpers return std::uint16_t instead of std::uint32_t. In utf16be_to_utf8 the result is assigned to a std::uint32_t first, so the surrogate arithmetic (unit - 0xD800) << 10 is done in 32 bits either way. Once the other files are migrated, the detail byte-order header should have no users left. Whether to delete it still needs a look across the project.

Tests should pin unchanged behaviour. Parse an Exif block in both II and MM byte order and check that tag values come out the same. Decode a UTF-16BE string that has a surrogate pair and one with a lone high surrogate at the end. For icc_profile_description, cover a desc tag, an mluc tag whose English record is not first, and a profile whose tag count claims more entries than fit, which the min against (size - 132) / 12 must still clip.